Every dialog builds its widgets with its own private helpers that create a widget, name it, place it and sometimes set its text or accessible name. The sequencer, MIDI settings and about dialogs each carry near-identical copies of these helpers, while the file dialog repeats the same steps by hand. The helpers also differ slightly in signature, which makes the dialogs harder to read side by side. I want one shared way to create a named, positioned child widget. Every dialog should then look and behave exactly as it does today, including object names, geometry, texts and accessible names.

In the sequencer dialog, an anonymous namespace holds three helpers: label, field and button. Each one creates a QLabel, QLineEdit or QPushButton from a UTF-8 string, sets the object name and geometry, and for fields and buttons also sets an accessible name. The constructor uses them for Text1, TextSpeed, Bezeichnung7, OktaveMinus, TextOktave, OktavePlus and Command1. The MIDI settings dialog has its own label plus a list helper for combo boxes. The about box has another label, this one taking a QString. The file dialog writes the new, setObjectName, setGeometry sequence out inline. The cause is simple duplication: each dialog grew its own helpers for the same three steps.

I want a single template, placed<T>, taking the parent, object name and twip rect, with optional trailing constructor arguments such as the text. One template covers labels, line edits, buttons, combo boxes, list widgets, frames and even the private Logo class in the about box. A family of per-type helpers would just move the duplication into a shared file. I am keeping the accessible name out of it. Only some widgets get one, and some dialogs set it later in a separate block. So in the sequencer I set it right after creation, with the same strings as before: "Speed", "Octave down", "Octave", "Octave up" and "Close". The argument order changes from text-before-rect to rect-before-text, so every call site has to be rewritten carefully, not just renamed.

Where placed lives and whether this file already includes that header still needs a look. It probably sits next to twips and twipRect, since every call pairs them. The anonymous-namespace helpers in the three dialogs that have them go away. I also need to check that no other file relied on a local helper called label, list, field or button, and that nothing else in these files still calls them.

The main edge case is text encoding. The old helpers used QString::fromUtf8 explicitly, while the new calls hand a string literal to the widget's QString constructor. All the sequencer texts are ASCII ("Speed:", "50", "Oktave:", "-", "+", "&Close"), and the about box keeps its explicit fromUtf8 for "Version ßeta 0.1", so nothing should change. Whoever adds a non-ASCII literal later should still confirm how the project's Qt converts const char*. The "&Close" mnemonic and the setBuddy calls depend only on the widgets existing with the same text, and that stays the same. The KnobWidget construction is untouched.

A test should open each dialog and look up children by object name, for example TextSpeed, OktaveMinus and Command1 in F_Sequenzer, and the combo boxes in F_Midi. It should then pin down each widget's type, geometry in pixels from twipRect, text and accessible name against the current values. It should also check that the right alignment on TextSpeed and TextOktave survives and that Text1 still has TextSpeed as its buddy.